When a round ends, the player gets only a brief notice that the next round starts soon, and then the next deal comes. There is no clear view of how the round scored, or of who won when it ended the game. In the solo game especially, the player should see a round summary and decide when to go on to the next deal. At a networked table, the summary should not hold anyone up.

Today, when a round ends, the model records the scores, posts "The next round will start soon..", and the next deal simply follows. Nothing in the table window reacts to the end of the round. The score sheet and game log are separate View-menu windows the player has to open. I'll have the model signal roundOver, with the winners' names when the game ended and empty otherwise. It should also signal dealt when a new round or game starts. In buildGameWindows I'll create a Troundsummary that shows on roundOver and hides on dealt.

The hard part is holding the next deal. The host engine already pauses between rounds. In the solo game, where the local user is also the host, the summary's Continue should release that pause through a new TServer::continueAfterRound, which passes the call into the engine. At a networked table I'll leave the host's timing as it is and let the next deal close the summary. That way one slow reader never stalls the others. Continue should also give focus back to the central widget so keyboard play carries on.

The game-ending round gets a summary but is never continued from. So the test should check that the number of summaries the player continued from equals the round count minus one. It should also check that the summary's totals match the score sheet's last round. And it should check that the engine waits until Continue is clicked, and not after.